Opening a large book is slower than it needs to be. Every attribute read makes a fresh string, even a value of one or two ASCII characters such as "0" or "12", and a book holds hundreds of thousands of those. Checks like "is active equal to 1" or "is Name equal to habilete" also build a string only to compare it. Opening big books should cost less time and memory.

Today attributeValue decodes every plain value with decoded() into a new QString. The entry reader goes through attr() and then compares. flag() is attr(name) == "1", and readBonus builds the Name string once to test it against three names. Most of those values are tiny and repeat endlessly, so I cache them. For a plain value of one or two bytes, both below 0x80, I index a lazily allocated, mutable array of QString. Single characters use the first 128 slots, pairs use 128 + v0*128 + v1. I make each value once with fromLatin1 and hand out implicitly shared copies. An empty plain value returns QString() early. Non-ASCII bytes fall through to the normal decode.

For comparisons I add attributeIs, which memcmps the raw bytes when the value is plain. Only values that need decoding go through attributeValue. A missing attribute returns false, which matches the old flag() behaviour. The reader's flag() becomes attrIs on both sources, the XML-stream one included, and readBonus uses it too. A test should cover the one- and two-character cache keys, an escaped value compared through attributeIs, an empty value, and a missing attribute.